When a modifier key is released, the key-up handler can still receive a shift state that claims that modifier is held, or has the wrong bit cleared. The state reported on release should always drop exactly the released key's own modifier bit, matching how shift state is worked out elsewhere.

On a non-autorepeat KeyRelease, KeyHook calls onUp with ShiftMask(key, modifiers) masked by the inverse of ModifierOf(key). ModifierOf is a separate hand-written table: 1 for Shift, 2 for Control, 4 for Alt, 0 for everything else. It copies the bit layout that ShiftMask already encodes. If the two disagree, the stale bit survives the release. That happens when ShiftMask gives some modifier a different bit, or knows a modifier key the table leaves out. Rather than fix the table, I ask ShiftMask itself for the bit the key contributes on its own, by calling it with Qt::NoModifier, and then delete ModifierOf so there is one source of truth.

I need to check that ShiftMask(key, Qt::NoModifier) is 0 for ordinary keys. If it ever adds a bit based on the key code alone, releasing that key would wrongly clear a real modifier. Tests should pin down a few cases. Releasing Shift while Control is held reports only Control's bit. Releasing each modifier alone reports 0. Releasing a letter with Shift down keeps Shift's bit. Autorepeat releases still do not call onUp.